The refund-list and bet-receipt print tests only check that the printer received a completed, titled job whose output starts with "%PDF". Nobody can see what was actually printed, so layout or content mistakes go unnoticed. I want those two tests to save the exact bytes the printer received into the build's screens directory, so a person can open the PDFs and look at them after a test run.

Today the refund test confirms the job is titled "Refund List" and completed, and that server.lastoutput() begins with "%PDF". The receipt test does the same for "Bet Receipt". The bytes are then thrown away. That proves a PDF arrived but says nothing about how it looks. I don't want to assert on PDF content, because that is brittle. Saving the output for a human to inspect is the cheap route. I'll add a small helper in the anonymous-scope area next to failedbox. It takes the PrintServer and a file name and writes lastoutput() to VANTROPE_SCREENS_DIR plus the name, through an ofstream opened in binary mode so the PDF bytes are not altered. That needs <fstream>.

VANTROPE_SCREENS_DIR has to be a compile definition from the build. It probably already exists for screenshot tests, but I still need to check that it is defined for this test target and that the directory exists at run time. The helper doesn't create the directory or check whether the write succeeded, so if the directory is missing the file is silently not written and the test still passes. That is acceptable, since the file is an inspection aid and not an assertion. I'll call keep only after the "%PDF" check, in the two tests that print successfully, with fixed names "refund-list-job.pdf" and "receipt-job.pdf". Reruns then overwrite the old files instead of piling up new ones.